Usage errors from kr6csv still speak the argument parser's language, not the program's. Running with no command, an unknown option, a missing value, a bad --threads or --engine value, or both --summary and --rows-only prints the parser's own wording. The --help pages show words like REQUIRED, TEXT, SUBCOMMAND and Positionals. System reasons appear capitalised mid-sentence ("No such file or directory"). Info counts the nine surcharge groups every list carries as coatings. Every message and help page should read as one consistent voice, and info should report real coatings and surcharge groups separately.

Today the entry point hands most usage failures to UsageFailure, which builds the first line from CLI11's Error.what(). Only an unknown command is worded by us: NearestCommand and EditDistance find a close command name and add "did you mean". Everything else keeps the library's phrasing. For an enum this is "--engine: quick not in {fast,literal}". For a missing positional, an unknown option, a bad number or a value-less option it is whatever CLI11 says. That is why the test tuples for those cases carry an empty expected first line: the test only checks the prefix and the "Try 'kr6csv … --help'" line, because the wording is not ours to pin. The help text has the same problem, since CLI11 formats it with its own option type labels and section names.

I want each kind of fault to map to a sentence in our words. These are "no command given", "unknown option '-v'", "no ARCHIVE given" / "no LENS given" / "no NEW given" named after the positional's placeholder, and "unexpected argument 'y.zip'". A bad value reads "--threads: '0' is not a number from 1 to 1024", with the same text for 'abc'. A missing value reads "--threads needs a value (N)", and for -o it is "--output needs a value (FILE)", named by the long name even when the short one was typed. Choices read "is not one of fast, literal". The --summary/--rows-only conflict becomes one plain sentence. Rather than post-edit CLI11's strings with text matching, which breaks whenever the library changes a phrase, I'd classify the error by its type and by the option or argument involved, and word it ourselves. The edit-distance suggestion logic moves out of the entry file alongside this, into its own module, so the wording lives in one place. The help formatter needs the same treatment, so the pages no longer show the library's own labels and headings.

Edge cases: a leading dash with no command must still say "unknown option", not "unknown command". The "xml --threads" case is an unknown option for that command, so its hint must point to "kr6csv xml --help". An option given at the end without its value must not be mistaken for a missing positional.

System reasons come from strerror and start with a capital. Wherever we append a reason after a colon, I'll lower the first letter. This gives "is a directory", "no such file or directory", "no space left on device", both for files we open and write and for standard output on a full disk. The archive layer should pass the system's reason through the same way, and its tests cover a file that cannot be opened and a disk that fails mid-read.

Info currently reports 23 coatings because the surcharge groups are counted with them. I'll count the 14 real coatings and add "(and the 9 surcharge groups every list has)" to the text line. JSON gets a separate "surcharge_groups" field after "coatings", with the other fields kept in their order.

The tests should now compare the whole stderr exactly: "kr6csv: " plus the sentence, then the Try line. Nothing may be tolerated as empty. The cases should cover the new ones: "-v", the extra positional, 'abc' for threads, the value-less options. For help, every command's page (and the top-level one) must contain none of REQUIRED, TEXT, SUBCOMMAND, Positionals or "Print this". The existing system-message expectations change to the lowercase forms.